The command-line tools deal with trouble in their surroundings unevenly. The playlist commands find the program folder inside their own setup, so they never report it cleanly when it cannot be found. They also lean on the temp folder in a way that can throw when there is none. Each command checks its input file differently: playlist uses one refusal wording, while search and autoplay only ask whether the file exists. Unknown options are worded per command. I want one consistent check and message for user files across commands, a clear failure exit when the program folder is missing, and no crash without a temp folder.

Today a playlist `Session` fills `programFolder` from a default member initializer calling `platform::resolveProgramFolder()`. Every subcommand builds a `Session` and gets whatever that returns, even a useless path, and the user is never told. `privateFolder()` calls the throwing form of `std::filesystem::temp_directory_path()`. On a machine without a usable temp folder, building a `Session` raises an exception instead of carrying on without snapshots. `open` checks the playlist with `regularFileRefusal` against `kPlaylistFileBytesMax` and builds its own "cannot open" text through `refusalText`. The search and autoplay commands only ask `is_regular_file`, so they have no size limit and use different wording.

I plan to resolve the program folder once per command, through a shared helper that takes the command and the streams. It should report the problem itself and hand back an empty path on failure, so callers just return `kExitFailure` when it is empty. In `runPlaylist` I check the subcommand name before resolving. A misspelled subcommand then stays a usage error and does not turn into a folder error. Only after that do I resolve `home` and pass it to `runNew`, `runAdd`, `runList` and `runFileCommand`. `Session` gets an explicit constructor that takes the path, so no caller can build one with a silently resolved folder. I considered keeping the member initializer and checking emptiness inside `Session`. But a constructor has no good way to report and stop, and resolving per command matches what search, autoplay and the picture commands need too.

For the temp folder I switch to the `error_code` overload and make the attempt loop depend on it succeeding. Without a temp folder no attempt runs. The function then probably falls through to an empty path, and the destructor already skips `remove_all` when `snapshots.folder` is empty. I should confirm that the rest of the snapshot code copes with an empty folder. The Qt session code faces the same problem with its runtime folder, and it should only set `XDG_RUNTIME_DIR` when the temp lookup worked.

File checks move to one platform helper, `checkUserFile`, which returns a status carrying its own error text. `open` then prints that text directly instead of wrapping it. Playlists are checked against a playlist limit. Search, autoplay and the picture design playlist are checked against a text-file limit. Search now also treats a list that opens with no games as a failure. Skipped games in `add` need the same treatment. `skipText` should return the stored message for `FileRefused` instead of rebuilding it from a refusal code. That means `SkippedFile` has to carry an `error` string where the list-games code fills it, and I need to change that side as well. The `program_folder.h` and `regular_file.h` includes go away here.

Unknown options in `runList`, `runFileCommand`, search and autoplay should all go through one shared option-problem function keyed by the command. That way the wording is set in a single place, and it can say more than the bare option name if that helps.

Tests should pin down several things. An unknown subcommand still exits with a usage error even when the program folder cannot be resolved. A missing program folder gives a failure exit with a message and does no work. A directory, a missing path or an oversized file given to `playlist list`, `search` or `autoplay` produces the shared error text. A skipped oversized game in `add` shows that same text. Running with `TMPDIR` pointing at nothing does not throw.